When the program closes, any unsaved changes to the project are lost without a prompt. Only open documents are checked. Before quitting, the user should be asked whether to save the changed project, with Cancel keeping everything open. Separately, double-clicking a file node in the project tree opens that document twice, and it should open only once.

CanClose today gathers the modified documents, asks about them, and saves each one through SaveDocument. It never considers the project tree, so edits to the project disappear at exit. I want to ask about the project as well, using ProjectNeedsSaving and AskSaveProject. The question has to come before any document is written, because a Cancel on the project question must leave everything untouched. Save only sets a flag. The project save through SaveProject runs after the documents, and if that save fails or is cancelled, CanClose returns false. I am not calling CanLeaveProject here because it saves immediately, and that would write the project before the documents had been handled.

The double open comes from the tree's viewport filter in the constructor. eventFilter already receives that double-click through the application-wide filter installed in FormCreate, so I remove the viewport filter and leave a comment explaining why. Tests should cover several things. A double-click on a node opens exactly one window. On close, Cancel at the project question saves nothing. Discard closes without writing. Save writes the project after the documents. Each case can be driven through AskSaveProjectHook.